The hexagram look-ups throw on data failures, so every caller must catch the error and build its own message. Missing rows and unreadable data should instead come back as one result the caller can check. The messages should be the shared user-facing wording that the other data readers use.

Today HexagramById and HexagramByCode return an optional Hexagram and throw QueryError when Tgcode.dll or its 64gua table cannot be read. Callers have to do three things: wrap the call in try/catch, pass e.what() to HexagramDataErrorMessage, and check the optional separately. That helper checks the filesystem to tell a missing file from an unreadable one. The hexagram CLI command does all of this by hand. QueryError now carries the file, a DataFault and the missing name, so the user-facing sentence can come from the query layer itself. The file-specific helper is then redundant.

I'll return Result<Hexagram> from both look-ups. HexagramOf runs the query through ReadOrOutcome and maps an absent row to Outcome::NothingFound(). HexagramDataErrorMessage goes away. The CLI can then call Emit on the failure: it prints the error, or exits with code 3 without a word when nothing was found. I also want to drop the filesystem include. Tests should check three things: ids 64 and -1 give NotFound, a missing file gives an Error whose message is exactly "无法读取数据文件 Tgcode.dll：文件不存在", and a file without 64gua gives an Error whose message is exactly "无法读取数据文件 Tgcode.dll：缺少表 64gua".